When an audio device drops out or changes mid-recording, nothing watches the manager's device events, so the recording just breaks. The recording should recover from such device changes. The shell also needs IPC commands to drive that recovery and to ask about the running recording.

Today the manager keeps its device event receiver, and a comment in start_claimed says recovery will take it once it lands. The watchdog and its commands are now ready. In the control file, start_claimed will take the receiver and the recording state. Once the start commits, it spawns the recovery task with the meeting id and the new recovery timing from RecordingControlOptions. It does this only when a receiver is present, so a manager without one starts as before. The query commands need to reach the live manager. I expose manager_lock() and registered_manager_locked() for that, rather than handing out the global. Callers must hold the async lock from tasks, never from a blocked thread.

In this file, I only include the two new headers and have register_commands call device_recovery_commands::register_commands and recording_queries::register_commands after the existing entries. One thing to check is that the command names from those modules do not clash with the names already in the table. A test should pin down that the new commands are registered. It should also pin down that the queries report nothing when no manager is registered.